When a registration command is hard to end, the registrar leaves parts of it running after its window is closed. A command that ignores SIGTERM and keeps starting processes into groups of their own leaves some of them behind, and some named as ended still run. A daemon it started, in a session of its own, is left alone on purpose. When the registrar itself is ended by SIGTERM, SIGPIPE or SIGHUP, the command is not ended at all. Wanted: everything the command started is ended and named, only what was really ended, and no unrelated process is touched.

Today a given-up wait (the window closed) sends signals to the command's group and ends processes the command moved into groups of their own. It sweeps once, and it leaves a process in a session of its own alone by design. The current test pins that down: the job in its own group must be gone within a second, the session process must still run, and `ended` holds exactly two names, python3 and the job's sleep. For a command that ignores SIGTERM and starts a process every 50 ms into a new group, one sweep is not enough. By the comment I am writing, one to four such processes are left running and two of them are named as ended, so the report is wrong in both directions.

The fix is to read the process table again and again until nothing of the command is left. That replaces the single pass over what was known at the moment of giving up. A daemon, forked twice into its own session, has to count as the command's as well. The old rule of "not the command's to end" goes, and that makes the danger of over-reaching real. So every test of this kind starts a bystander process before the command and checks afterwards that it still runs. How the implementation ties a double-forked daemon back to the command still needs a careful look, because it can no longer lean on groups or sessions. The tests only give each command's processes a mark of the test's own so that leftovers can be found and cleaned up. The implementation must not rely on that mark.

Naming must stay honest. `ended` lists only processes the registrar actually ended, with the command first. I am adding a fifth member to `CommandEnd` for processes that could not be ended, and the tests expect it to be empty. The `StepResultText` call that builds a `CommandEnd` by hand has to get the extra empty member.

The signal path is the second half. When the registrar gets SIGTERM, SIGPIPE (as when the display goes) or SIGHUP during a command, it should end the command the same way it does on close. It should write the names to standard error after the text "KIVocx_Reg kapanırken çalışan komut sonlandırıldı / KIVocx_Reg ended during a registration, ended: python3 (pid)", and then end by that same signal. Processes that joined the registrar's own group must be found too. Reading /proc and naming processes cannot happen inside the signal handler, so the handler should only note the signal and leave the work to outside it. `EndCommandsOnSignals` is what a program calls to opt in. The test calls it in a forked child with stderr redirected to a file.

The edge cases come in pairs: ending on SIGTERM versus ignoring it, each of the three signals, and a spawning command versus a daemon. Processes can also appear mid-sweep, and the repeated scan has to catch them. The group-or-session test now has the session child also run `sh -c` with the optional trap before `exec sleep`, and waits until that child is sleep, so that both kinds of process see the same ignore-or-not choice.

The tests should pin down several things. Everything the command wrote down and everything carrying its mark is gone. Every pid it wrote down is named, and no named pid still runs. The command is named first. The bystander survives. The end comes within 10 s of giving up, and with a signal the program ends within 20 s, by that signal. The window test gets the same two hard commands, run through a wrapper script, to check the line shown on close.